In the tracking window, a row that has no description still shows its label after setup is left. It should show nothing at all. The hiding also has to work when a description is cleared during setup, not only at first load. Tests need a way to seed records with numeric values and to read a window's own buffer, so that this behaviour can be checked.

In TTracking::SetupWindow an empty description from the profile hides only row.value, so the label stays visible even though it is blank. LeaveSetup shows the label unconditionally and shows the value only when the text is non-empty. If a description is cleared during setup, the value that was already visible is never hidden again. I'll make both paths hide or show the label and the value together, based on whether the text is empty. A one-sided Show(SW_SHOW) can never undo an earlier state, so leaving setup will set both explicitly, either to SW_SHOW or to SW_HIDE.

For the tests, the existing support only seems to put text fields into records. I'll add a helper that posts a record with string, LONG and double fields through TPXRecord on gTables. It will assert that every setter for the given fields, and Post, succeed, so a bad field index fails loudly. I'll also add readers that take a window's records[table] buffer, not the table itself, to check what the window actually holds. Tests should pin down that blank-description rows stay hidden both after SetupWindow and after leaving setup with a cleared description.